Tests capture user-facing messages in several inconsistent ways. Some set a `tell` callback on a page context, widget or search centre. Others swap the global window-message function and must restore it afterwards. Others pass message callbacks to the main window. Each test repeats this plumbing. I want one shared way for tests to record every message shown to the user into a list. That keeps the tests shorter and consistent, and stops them depending on per-object `tell` hooks.

In this search-page fixture, SetUp assigns m_context.tell a lambda that appends each message to m_told. Other fixtures do the same job through WindowMessages::setFunction or frmmain::setMessages, and they reset these by hand in TearDown. Messages are moving toward one central route, and the per-context tell hooks are probably on their way out. Once that happens, this fixture would no longer record anything. So I want a shared test helper that records into a QStringList for as long as it exists.

I hold it as a std::optional member declared after m_told, and I emplace it in SetUp. That way it starts recording only once the fixture is being set up, and it is destroyed before m_told. The destruction order should also restore the previous message handler without an explicit TearDown, though the helper's destructor still needs a look to confirm that. Tests that check m_told should then see the same messages as before. The other fixtures need the same conversion. Any that need a modal answer or delayed dismissal set those options on the recorder.